The preview page and the Help command still act as if Larkspur ran on another platform. When the embedded browser can't start, the user gets "Internet Explorer Object create failed", and the preview note tells them to get Internet Explorer. Both should name what is actually missing, Qt WebEngine, and say which package to install. The note should show as plain text. Help should also work with no desktop browser: it should show the quick-start page inside Larkspur. It should prefer the page in the current folder, then the installed one, and otherwise fall back to a copy carried inside the program.

Today `CPreviewPage` reports a failed browser creation with "Internet Explorer Object create failed", and its missing note starts "You need Internet Explorer to use the preview function." On this system the real dependency is Qt WebEngine, so both texts send the user looking for the wrong thing. I'm rewriting the note so it names Qt WebEngine and gives example package names. The failure message moves into a named constant, `kCreateFailed`. That way the test compares against it directly and doesn't duplicate a long sentence. The message also says that everything else still works.

The note label currently takes whatever text format Qt guesses. Since the note is pure prose, I'm setting it to `Qt::PlainText` and pinning that in the test. The note still appears only on the first `Navigate`, not on `Reload` or `Stop`, and the failure dialog is still shown exactly once.

Help is the bigger gap. `OnHelp` finds qstart.html and hands its absolute path to the desktop opener, which is what `desktop.opened` records. If the desktop can't open it, the user gets an error and no help. I'd rather not depend on an external browser at all. I'll show the page in a small in-program `CHelpWindow` built on `QTextBrowser`, reachable through `editor->HelpWindow()`. The lookup order is: qstart.html in the current folder, then the installed data file, then a copy compiled in as `qrc:/qstart.html`. With that last fallback, Help can't come up empty. The app's Help menu should reuse the window's own Help command instead of its own desktop call, and that menu's test changes with it.

For the test, I switch the working directory to an empty temporary folder. With nothing local, a help window must appear and its text must mention Larkspur. The source can only be required to equal `qrc:/qstart.html` when `FindDataFile` finds no installed copy. A machine with Larkspur installed will legitimately show the installed page, so that check is conditional. Next I write a tiny qstart.html into the temporary folder and call Help again. The browser's source must then be that file's absolute path and its plain text exactly "Local start page".

The test also checks that `desktop.opened` stays empty. I delete each help window before the next call, so `HelpWindow()` clearly refers to the newly opened one. At the end I restore the original working directory so later tests aren't affected. The test file needs `QTextBrowser` and the new help window header. The renamed test states the fallback behaviour in its name.